The navigation framework's Page, Frame, NavigationEventArgs and related types live in the Velmora::Platform namespace. That name is misleading, because they are the application's navigation shell, not a platform abstraction. Rename the namespace so the code reads accurately, and keep everything building and tests passing.

The file is a small test helper header. WaitIdle polls a page's IsBusy until it goes false or a ten-second QDeadlineTimer expires. ContentOf qobject_casts a frame's Content to a view-model type and returns null for a missing frame or another type. Both helpers spell out Velmora::Platform::Page and Velmora::Platform::Frame in full. Once the frame header moves its types into Velmora::Shell, those spellings stop compiling. I could leave a namespace alias so the old name keeps working, but then the misleading name survives. I'd rather update every reference directly, so I'm changing just the two qualifiers here and keeping the behaviour as it is.

Elsewhere, the page classes (MainPage, SearchPage, CategoryPage, SettingsPage, RepoPropsPage) need their base classes, OnNavigatedTo overrides, ViewResourceLoader members and OpenAppDetails updated. The strings inside Q_PROPERTY and signal declarations matter too. Those fully qualified names are used by moc and the QML type registration, so a stale "Velmora::Platform::Frame*" there would probably break property types or signal connections at runtime rather than at compile time. QML files, source files and metatype registrations still need a grep for the old name. The existing tests that use these helpers should pin the outcome: navigation resolves the content type, and contentFrame stays readable from QML.